At present the settings file can only say which COM port to use and what the system password is. There is no way to tell the program that the card register lives on a shared server rather than in the local file, and no way to say how to reach that server. We want the settings file to record where the register is kept and the connection string for the server. That way several desks can share one register. Reading and writing this must leave the existing port and password entries untouched. Any connection string that cannot be stored and read back exactly must be refused with a clear message.

The settings code now reads and writes only the "set" section, with its "com" and "pass" keys, through GetProfileString and WriteProfileString. I am adding a separate "register" section with a "place" key and a "conninfo" key. The register is on the server only when "place" reads exactly "server". Anything else, such as a missing file, a missing key, "Server" or "servers", means the local file. That keeps today's behaviour as the default for every existing installation. I do not trust the reader to ignore case in values, so "Server" is deliberately not taken as the server.

The awkward part is the connection string. It can carry leading and trailing blanks, quotes, semicolons, '#', '=' and backslashes, and none of these may be lost. Because the reader takes off surrounding quotes, I write the value wrapped in quotes, and the inner text then survives as it is. What cannot survive is a CR, LF or NUL, since those would split the line or cut it off. Those strings are refused with an error rather than stored in a mangled form. So is anything longer than kMaxConninfoLength. When reading, I ask for one character more than that limit, which probably lets an over-long stored value be noticed rather than silently cut to fit.

The application startup then has to read this place and try the shared register before falling back to the file. Tests should pin down several things. The place rules must hold, including case and section names. A round trip must return each awkward string exactly and leave the "set" section byte for byte as it was. Rewriting must replace the keys rather than add a second section. Every refused value must leave the file untouched.